Event handlers across the forms are wired up through the `fw::Runs` helper, which hides what each button actually calls. Registration should read plainly: each event on `frmContents` or `frmMain` should visibly call its function with the window. Handlers that do not need the event arguments should not have to accept them. Behaviour must not change, including the menu handlers' return values.

Right now every button in `AddHubButtons` and `AddTestWindowButtons` is registered as `fw::Runs(window, &Function)`. That means a reader has to know what `Runs` adapts, and the files that use it pull in `framework/window_extensions.h`. I'd rather register a short lambda that captures the window by reference and calls the function directly, such as `ReviewChapter(hub)`. This also reads more naturally for template functions like `ShowTestWindowAndFind<&FindChange>`. I'm not adding a new adapter. I'm relying on `On` accepting callables that take no `fw::EventArgs`; that needs a check in the framework. Lambdas that still need the arguments, such as `SearchFieldKey`, keep their parameter.

The subtle part is the return value. Some handlers tell the framework whether the event was consumed. For `_OptionsReviewMode_Action` I keep an explicit `return false` so the menu action keeps the result I expect. I still need to confirm what `Runs` returned and what `On` does with a void-returning handler, so the other buttons don't change meaning. Capturing by reference matches the old lifetime, since `Runs` probably held the same reference.

A test should check two things. Each button still invokes its function on the right window, and the review-mode menu action still reports false. The include of `window_extensions.h` can go wherever `Runs` was its only use.